The report tree's node type is still called `objet`, and its release function is `free_objet`. The name is unclear, and it sits poorly beside the other identifiers in the code base, which are English. The same goes for the keyword-cell setup and teardown, which work on records. Every reader of the reader, merge and writer code has to learn this name. I want the node type, its release and the keyword helpers to have plain, consistent names across the code and tests, with no change in behaviour.

Today the reader tests in this file hold the chain that `records_from` returns as an `objet*`. They walk it through `next` in `field_of` and hand it back with `free_objet`. The tests check how empty and short lines are handled: fields are looked for from the third character on, and the quotes at the start of the third line open no field. They also check that a line of 5118 characters plus the line feed still reads as one line, while a longer first piece followed by "CD" splits as expected. None of that logic needs to change. What changes is the vocabulary: the node becomes `tree_node`, its header becomes `report/tree_node.h`, and release becomes `free_tree`. The keyword helpers become `init_keyword_records` and `free_keyword_records`, because they build records, not cells.

I am doing a straight rename, not adding a typedef alias or keeping `free_objet` as a forwarding wrapper. An alias would leave two names for one thing and keep the odd one alive. Because the rename is mechanical, every user has to move in the same step. That covers the merged_report class and its `tree_` member, the RDD writer, the filter, numeric, classify, closing and regroup tests, the record release test, and the `pass` function-pointer type in the regroup cases. Anything still using the old names will fail to compile, which is the check I want. The existing tests should pass unchanged in substance. Their expected shapes and field texts stay exactly as they are, and that confirms the rename altered nothing.